The events command recognises body names in its own way: it lowercases each name and checks it against the event-label text code by code. The list of body names and codes therefore lives in more than one place, and the names the events command accepts can drift from those used elsewhere. Name lookup and event labels should come from a single shared set of names. Accepted names, the codes they produce and the labels printed should stay as they are today.

Today ParseBodies lowercases each item with a local Lower helper. It then loops over codes 1 to 12 and compares the item to the lowercased events::BodyName of -code (the geocentric body) and of code (the heliocentric body), skipping 10 and 11 on the heliocentric side. That reverse lookup leans on a hard-coded switch in BodyName, which maps -3 to "Sun", 3 to "Earth", and both signs of the other codes to one name. Every new place that needs names would copy this. I want one shared body-name table with a lookup by name and a lookup by code. BodyName then reads its label from the code lookup and still returns "" for unknown codes. ParseBodies reads the geo and helio codes from the name lookup, and the Lower helper and the cctype include can go.

Each entry carries a geoCode and a helioCode, with 0 meaning none. The Moon and the Node are still held back from the heliocentric side, because they have no longitude seen from the Sun, and I'll keep a comment saying so. Geo is pushed before helio, as the loop did. Case-insensitive matching now depends on the shared lookup, so that needs a look. Tests should check that "sun" gives only -3, "Earth" only 3, "moon" only -10, "MARS" both -4 and 4, and that an unknown name comes back in bad. They should also check that BodyName still returns "" for unknown codes.